When the imaging partner on the batch link sends offline ROI values for a series, or a histogram block, photometry does not store them. The data file's ROI traces stay empty, and the partner gets no useful reply. The values should land in the matching series' ROI traces whether they arrive little-endian or big-endian. A histogram block that no request asked for should be refused with a clear reply. While the reload runs, the Replay window and display should show it is busy, then refresh afterwards. This matters because partners compute ROIs offline and expect them saved with the data.

This file wires the photometry links at startup. Install_PhotometryLinks hands InstallLinkPort_Photometry a set of callbacks: Send, the batch timeout and polling getters, ProgramTime, Notebook, Alert, ImagingOff, LinkActive and Acquiring. PeriodicTask returns early when Settings_Setup.ImagingKind is 0 and otherwise only runs PeriodicLink_Photometry. Nothing connects the imaging side to the data tree, so partner ROI and histogram data have no path into the stored series. Nothing drives a reload operation over time either.

The measure layer gets a reload unit and an imaging-tree unit, each with a port of callbacks. I keep the existing pattern of plain functions in this file rather than letting measure code include replay, display or shell headers. Install_ImagingTree gets ImagingOn, Acquiring and HistogramSource_Photometry. HistogramSource is probably what lets an unrequested histogram be refused with "Source series is NIL !". InstallReloadPort_Photometry gets Queue, Notebook, Alert, Aborted, BeginReload and EndReload. Queue is Send with the flag set to false, which I take to mean the line is queued, not sent at once. That needs a check against Send's signature. Aborted treats any runStatus above RunStatus::Stop as an abort, so a user stop ends a long reload.

The reload is stepped from PeriodicTask, and only when ReloadRunning_Photometry is true and State_StimBase.acquiring is false. Writing traces into the tree while a sweep is acquired would race the acquisition. Deferring the work until acquisition ends is simpler than interleaving it. The existing ImagingKind guard already skips this when imaging is off.

BeginReload starts the running indicator with the activity text and sets the watch cursor. EndReload matters more, because stored traces have changed under the display and the Replay window. It marks State_Display.LastTraceValid false, flushes and wipes the display, resets the tree selection, stops the running indicator and restores the arrow cursor. Without this, cached trace pointers or a stale selection could refer to replaced data. EndReload must run on every finish, including abort and error. That is for the reload unit to guarantee.

The test should drive the real program with the emulated partner. It primes a two-ROI pool sequence and runs it twice into a new file, then sends ROI values for series 1 little-endian and series 2 big-endian with an offset of 100. It also sends an unrequested histogram. The test should check the four replies, with "Done" for both ROI sets and the NIL-source failure for the histogram. It should then read the file independently and find values numbered c V + k R + r in each series' ROI traces.